A skinned mesh's animator cannot pull animation sets in from a second X file, so actors that keep their animations in separate files cannot use them. When the file is missing, that should be logged, not fail the game. SetKeyFrame should also pose the hierarchy itself, instead of only storing the time.

Today the X file reader has LoadSkinMesh and LoadXFileObject, which appends one top-level data object under a parent frame. Nothing reads a second file into an existing skin. In KeyFrameAnim8, setKeyFrame on a skinned mesh only writes the time into the current animation set and leaves posing to the renderer. I will add LoadAdditionalAnimations(Filename, slot) to the reader, declared next to LoadSkinMesh. I will reach it from the animator through a new MeshState hook, as RenderSkinned and SetSubsetTexture are reached, so the mesh code never depends on the reader directly.

The loader first expands the file from the PAK. A missing file goes through MeshX::reportMissingFile and returns. Otherwise each object is read under frame 0, and format errors are passed over so one bad object does not drop the rest. The temp file is deleted at the end. Reading under frame 0 lets the new sets' tracks find the existing frames. A test should pin down these cases. A missing file leaves AnimationSetCount unchanged and leaves its message in debug.txt. A valid file adds the "Rise" set and keeps CurrentAnimationSet. SetKeyFrame should match AnimateFrame from the root on a second copy of the mesh and move at least one frame.